When a database statement fails inside an event handler and the handler does not catch the resulting error, the error escapes into the event loop. Qt does not support that, so the program probably dies with no explanation. Instead, the user should see the usual error box with the database's message, such as "lock conflict on no wait transaction", and the application should keep running and delivering events.

The startup tests already cover the error box for a missing database and the ordering of runs and shutdown. Nothing covers an error thrown while an ordinary event is being dispatched. An fb::Error thrown from a QObject::event override goes up through QCoreApplication::sendEvent or the event loop. Qt states that event handlers must not throw, so at best the program terminates and at worst it is left in an undefined state. The natural single place to catch these errors is VelmarApplication's override of notify, which probably needs to be added or extended. It can catch fb::Error, show the same error box the startup path uses, and return as if the event had been handled. Wrapping individual handlers would miss any handler someone forgets to wrap.

The test pins down three things. First, sending a QEvent::User to a handler that throws does not propagate out of sendEvent. Second, the box's text equals the error's message exactly, which I observe through RunWatcher.errorText. Third, the application keeps going afterwards: a zero-delay QTimer::singleShot still fires, checked with QTRY_VERIFY. I also need to check that the error box does not block the test run, and that RunWatcher picks up boxes raised outside startup. Only fb::Error is caught; other exception types are left alone.